Meshes whose material layer uses an index at or above the number of materials on their nodes are currently rejected at load. Such files should load, with those polygons drawing without a material. Absurdly large material indices should still be refused, because users would otherwise keep that many empty ranges.

Today SceneBuilder::validate takes, for each mesh, the largest material count among its nodes and passes it to Mesh::validate. That forwards it to LayerElement::validate, which fails any material index at or above max(materialCount, 1). A mesh whose nodes all have fewer materials than it names, or none at all while it names more than one, therefore fails outright. A user would handle those polygons by drawing them without a material. So I drop the per-node count from both validate signatures. The material check then only caps the largest index at a fixed kMaxMaterialIndex and reports that index in the error. A wrong-length material array stays tolerated, as before.

A per-mesh cap alone still lets many meshes together demand a huge number of ranges. So SceneBuilder also sums largestIndex()+1 over all meshes and rejects a total above kMaxMaterialRanges. A mesh with no material indices adds zero, because largestIndex starts at -1. Tests should cover three cases: an index past the node's materials loads, an index above kMaxMaterialIndex is refused, and a scene whose summed ranges pass kMaxMaterialRanges is refused.